Arms keeps its pointers to sibling modules mixed in with its own state, such as shot lists, sheets and draw scratch. That makes it hard to see which pointers game wiring has to set. I want the sibling links kept as a distinct group, so a test can confirm that wiring leaves none of them null.

Today Arms is a single struct. Its sibling pointers come first: screenEffect, grid, effects, and so on through companion, physics and player. After them come its own state, namely shotHead and shotTail, the sheet indices, and the draw offsets. Nothing marks where the links end and the state begins. A completeness check would have to list the pointer fields by hand and would drift whenever someone adds one. I'm doing the same split across the other modules: Shop, Hud, Enemies, Inventory, SaveRecord, PhysicsManager and the rest. Each gets a base struct holding only pointers, and the module inherits from it.

For Arms, I move the pointer block into a base struct, ArmsLinks, and derive Arms from it. Member names and default nulls stay the same, so code reading arms->grid still compiles. Arms has no constructor in these lines, so aggregate-style initialisation of Arms probably needs a look, because a base class changes how brace initialisers match up. The comment names the wiring function in game/frame/module_wiring.h as the place that sets each link. A test should wire the modules and assert that every ArmsLinks pointer is non-null.